The payment order dialog and the document template dialog each build their own "Получатель" block (BIC with the bank-directory button, correspondent account, bank, INN, KPP, name, account) and their own row of tax fields 104–110. The copies have already drifted apart: the template's tax fields lack the hints that the order shows, such as "(104) Код бюджетной классификации". I want both dialogs to produce these controls identically, from one place, so that fixes and limits reach both. That includes the 9-character BIC, the read-only bank and the 160-character name. The template's tax fields should gain the same tooltips.

Right now TpdPayment and TpdDocTemplates each create the beneficiary widgets line by line. Each one calls MakeLineEdit or MakeMemo, caps the BIC at 9 characters, attaches a trailing action with the SP_FileDialogContentsView icon and the tooltip "Справочник банков", makes the correspondent account and bank read-only, and limits the name to 160 characters. Each one also loops over an array of member pointers to make eF104…eF110. Only the payment dialog sets the hint tooltips on those edits, which shows how easily the two copies diverge.

I'll move both pieces into the shared helpers file next to MakeLineEdit and MakeMemo. The beneficiary builder returns a plain struct of pointers, and each dialog copies them into its existing members, so code elsewhere that uses edGetterBIC, mmBeneficiaryName and the rest can stay as it is. The BIC action also goes into the struct, because both dialogs still keep it in a local bicButton. I prefer this to passing a bundle of out-pointers, which would copy the awkward pointer-to-pointer array the loops use now. The tax builder takes the parent and the row layout, adds each edit with stretch 3 for the first and 1 for the rest, and returns the list in order. Each dialog then assigns the seven entries by index. The payment dialog passes panTax1 and the template passes p, as before.

There are a few points to check. The icon now comes from the group box's style() rather than the dialog's. That is probably the same unless a style is set on one of them. The tax edits are now plain QLineEdit objects with setObjectName, not MakeLineEdit, so I need to confirm MakeLineEdit adds nothing the old edits relied on. The header needs forward declarations for QAction and QHBoxLayout and must include QList. A test should pin down the object names, the BIC limit of 9, the read-only corr account and bank, the 160-character name limit, the stretch factors, and the tooltips on all seven tax edits in both dialogs.